When a client sends a request in pieces, the server can answer after the first piece, before the rest has arrived. If the remaining bytes arrive after the answer has gone out, the connection is reset and the client loses part of a large response. Clients that send headers in more than one write should reliably receive the complete response, and a test should cover this.

Today close_gracefully asks FIONREAD how many request bytes are unread. If the count is zero it simply closes the socket. That covers input that is already queued. It misses input that is still on the way. A client that sent the request line first and the Host header 50 ms later gets its answer. Then the server closes with an empty buffer, and the late bytes hit a closed socket. The kernel replies with a reset and drops whatever of the response is still unsent or unread. I'd rather ask whether the client has finished sending than whether bytes are waiting. A non-blocking one-byte MSG_PEEK does that. A positive result, or EAGAIN/EWOULDBLOCK/EINTR, means the peer is still open, so I shut down the write side and drain as before. A zero return (end of input) or a real error means there is nothing to protect, so a plain close is fine. With this, sys/ioctl.h is no longer needed.

The test registers a 200000-byte file. That is big enough that part of the response should still be in the server's socket when the late header arrives. It sends the request in two writes with a pause between them, waits, then reads to end of stream. The test checks the exact byte count and the full header plus body. It repeats three times, since the race is timing-dependent.